While a preview's wait box is up it blocks everything, so the file list's arrow keys and row clicks are lost and the keyboard leaves the list. The list should keep taking rows and keys during the wait, with the preview following afterwards. All other input should still be ignored, not replayed later.

Today the wait box is probably run with exec(). That makes it modal and gives it the keyboard, and only its tick closes it, not Escape. The modality is what swallows the list's input. I want a second way to wait. It keeps the box non-modal and shows it without activating, so focus stays on the page. It runs its own event loop until the box finishes, and checks isVisible first in case the box is already gone. An application-wide event filter takes the place of the modal block. Input aimed at the box or its children goes through. Any other input (mouse buttons, keys, shortcuts, wheel, context menus, Close) is offered to a callback passed in by the caller. Whatever the callback declines is dropped.

I use a callback because the box knows nothing about the page; the file display dialog decides which rows, keys and type checkboxes count. Queuing the input and replaying it after the box closes would act on stale state, so declined input is dropped instead. A test should check three things. An arrow key during the wait moves the mark, and that row is previewed once the box closes. Other clicks and window closes do nothing. The filter is removed when the wait returns.